When a worksheet's picture is made, every item over the drawing is painted at once onto a single image. That includes the bodies' pictures, which are the slowest part at a printed page's device pixel ratio. This painting happens on the window thread, so making a sharp sheet or page stalls the interface. Bodies whose picture depends only on the ratio should be drawn away from the windows. The stacking order and the look of the sheet must stay as they are.

Today a Picture control holds either a fixed pixmap or a PictureMaker that returns a QPixmap for a ratio. QPixmap belongs to the GUI thread, so a maker can only run there. The worksheet's snapshot paints every item and the bodies' names into one `items` image while the windows are live. I want a picture source that returns a QImage from the ratio alone and can run on any thread. A Picture built from such a PictureDrawing still needs a maker for on-screen painting, so I wrap it with QPixmap::fromImage. setPicture must clear the drawing, because a pixmap set later no longer comes from it. A drawing() accessor lets the worksheet ask for it, and it returns nothing for pictures given outright or made from more than the ratio. The worksheet then needs a QImage overload of paintPicture. It also needs the border drawing shared between both overloads, so a framed image looks exactly like a framed pixmap.

I could make every item thread-safe, but items are windows and the stage can change under them. So I keep those painted up front and defer only the bodies. To keep the stacking order, the snapshot splits the items. Items before the first drawable body go into the lower layer. The run of drawable bodies is recorded with its place, the sheet's shift when the item is moved, the drawing and the border. Everything after that run goes into the upper layer, even a later drawable body, since it must stay above earlier plain items. Both layers can be null, and the crop is stored for placing the bodies. The worksheet header must include the controls header for PictureDrawing. Tests should check that a sheet made this way matches the single-image version pixel for pixel, and cover moved bodies, bordered bodies and interleaved items.